Saving received data with "Save Hex To Binary File" does not cope with a capture that cannot be read back from its on-disk store, for example after a disk I/O error. Such a save must never write zeros or any other made-up bytes in place of what could not be read. It must fail and report the read's error in the usual "could not be written completely" message. An existing file must stay as it was, and a FIFO must receive nothing. Otherwise a damaged capture silently becomes a plausible-looking but wrong binary file.

Today SaveHexAsBytes opens its output through a local Output struct and OpenOutput. It then decodes the hex with HexToBytes and truncates an in-place file only when emptyFirst is set. It writes the bytes with WriteRun and, for a new file written beside the target, calls Replace. Replace renames that file over the target after an fdatasync when it replaces an old file. The beside-file bookkeeping, the FIFO retry in OpenExisting, MakeBeside's owner and mode handling and FollowLinks all live in this file's anonymous namespace.

Reads of the received store are now meant to report failure by throwing StoreReadError, carrying the errno, instead of handing back bytes. Nothing in SaveHexAsBytes expects that. HexToBytes reading the store, and later the decoded run's pieces being read during the write, would throw straight out of the save. The error code would be lost, and the beside file would only be cleaned up by unwinding. WriteRun is being changed to catch StoreReadError and return its code, so failures during the write already come back as an error. The decode step still has to be covered here.

So I wrap the decode and the write in one try block and turn a caught StoreReadError into target.error via Code(). The order matters. The decode runs before anything is written to the output, so a failure there leaves an in-place file untruncated and puts no bytes into a FIFO. Emptying an in-place file and the final rename must happen only after the bytes are ready and written without error. I could keep the try narrower and leave the rest inline. But the open, empty, write and replace sequence is not specific to hex. Other saves probably want the same rules, so I am moving it out into a SaveOutput class in its own header. It offers Open(file, progress), Fd(), Begin() for the deferred truncate, and End(writeError, progress). End does the replace only when the write returned 0, and otherwise leaves the destructor to remove the beside file. FollowLinks goes with it, since it belongs to deciding where a save lands. That drops QRandomGenerator, cstdlib, mutex and kReaderLookMs from this file. NoPipeSignal and the read-side helpers stay here.

Edge cases follow from this. For a FIFO, the open waits for a reader, and a decode failure then returns before any write. For a regular file being replaced, the beside file never takes the target's name on error, so the old contents remain. A selection that starts between a byte's two hex digits still goes through the same HexToBytes path, so it fails the same way. A cancel still returns early at the existing checks. I need to confirm that SaveOutput's destructor removes an unrenamed beside file on every way out, including the early returns inside the try. I also need to confirm that the atexit cleanup of beside files still happens after the move.

Other places that read the store may need the same treatment, such as text saves or conversions that feed widgets. They are probably covered by their own handling and still need a look. The caller's message for target.error should already produce the "could not be written completely" text with strerror of the code.

Tests should make the store's descriptor unreadable and save in three cases: the whole capture to a FIFO with a reader, the whole capture over an existing file, and a selection starting at offset 1. Each should give exactly one message box naming EBADF. The FIFO reader should get no bytes, and the old file should keep its contents with no hidden beside file left in the folder. A store-level test should pin that Read returns EBADF, and that hex reads, conversion and already-converted runs throw StoreReadError with that code rather than yielding zeros.